Each board's decoder and init sources declare their own private log-module record (a log file name plus a module name), so the same board's identity is written out more than once. Draq, for example, has a separate copy in its init file and in its decoder file, and the init file also carries its own local logging macro. Nothing ties these copies together, so they can silently drift apart. I want each board's log identity defined once and used by every file for that board, so its messages from init and decoding always reach the same log.

Right now every board source file starts with a file-local static c_LogModule_t. In the Draq decoder it is ZarnBoard_Draq_log with "ZarnBoard_DraqLog.txt" and "ZarnBoard_Draq", and the Draq init file defines an identical static of the same name. Pemb, Tilk, Vesk and Orlu each do the same. Every decoder helper gets the address of that local: GENERIC_ChannelPlace, GENERIC_GroupPlace, GENERIC_CheckTraceRoom, GENERIC_UnitTarget, GENERIC_ReadMemorySize. The Draq init file also has a BLOG macro that wraps c_extendedLogMsg with its own copy. So one board's identity exists as several unrelated objects, and nothing keeps their strings the same.

I want one place that knows each board's log module, with every file asking that place for it. I'll add a shared header with one entry per board, each a DravikLog value, and an accessor, ZarnLogModule, that returns the module for an entry. Call sites then pass ZarnLogModule(DravikLog::Draq) and so on where they now take the address of the local static. The plain alternative the code suggests is to put the static const definitions in a header, but each translation unit would still get its own copy, which is the problem I'm trying to remove. Per-board extern globals would also work, but one indexed accessor keeps every board in a single table and gives the logging macro one lookup instead of a growing list of names.

BLOG in the Draq init file goes away as well. I'll replace it with a shared board-logging macro, DRAVIK_BOARD_LOG, that takes the board entry, digitizer, level and format. That way no file keeps a module name hidden inside a private macro. Its format and argument list should match what BLOG passes today, meaning the channel-group count and DPPL_MAX_GROUPS.

Every board file has to change together. The Draq decoder and init files, Pemb, Tilk, Vesk and Orlu each need the new include, must drop their static record and must switch every call site. If one file is missed it still builds against its own leftover local, so I'll search for any remaining _log statics and for BLOG-style macros in files I haven't opened yet. The central table should probably keep today's file and module strings so existing logs keep their names, and I still need to check whether anything outside these files reads those names.

For tests, I want to check that a Draq init error and a Draq decode error end up in the same module. One case is the too-many-groups message; another is "Invalid group channel ID" when bit 31 is set or the group slot's number is at least DPPL_MAX_CHANNELS. A test per board should confirm each DravikLog entry maps to its own module, not a neighbour's, and that the decoders' return codes do not change.